The placement and layout-record types, PlacementRecord, LayoutRecordStore and MemoryLayoutRecords, sit in the global namespace. Their neighbours, such as the mnemonic table and the placementOf and applyPlacement helpers, already live in vlm::controls. Global names this generic can collide with other code and make it unclear which module owns them. Move these types into vlm::controls with no change in behaviour. Every user, including the dialog, the settings wiring and the tests, must keep building and reading and writing the same 44-byte records.

The header declares PlacementRecord, the abstract LayoutRecordStore and MemoryLayoutRecords at global scope. The free functions layoutRecords, setLayoutRecords and layoutRecordsRegistered sit there too, over a file-local g_store pointer. CDialogNw already calls vlm::controls::placementOf and vlm::controls::applyPlacement and keeps a vlm::controls::MnemonicTable. Yet it names the placement type unqualified: in the m_placement member, the currentPlacement return type, the LayoutRecordStore reference taken in the constructor and destructor, and the kShowMinimized, kShowNormal and kShowMaximized comparisons. The mix is the problem.

I am wrapping the type definitions and their out-of-line members (parse, append and MemoryLayoutRecords' methods) in namespace vlm::controls. I am leaving the three registration functions and g_store at global scope for now. That keeps the set of call sites to fix small, since the registration entry points are called widely during start-up and in tests. The cost is that they now spell the store type fully qualified. A using-declaration in the dialog files would be shorter, but it would hide the ownership I want visible, so I qualify each use explicitly. In the .cpp, g_store stays in its anonymous namespace and the vlm::controls block closes before layoutRecords is defined.

Other code needs the same qualification: the CDialogNw header members, the other dialog's m_placement, and the tests that build PlacementRecord, MemoryLayoutRecords and AppLayoutRecords. AppLayoutRecords is now referred to as vlm::controls::AppLayoutRecords, so its declaration probably needs checking too. Nothing about behaviour changes, so the existing tests should pin it. These cover round-tripping two placements in construction order, short or damaged tails, first-start capture, and the settings tail being taken and left with the 44-byte size and the -1 splitter marker. They should pass unchanged once they use the qualified names.